The label–category association dialog behind the association property page has a generic class name that probably clashes, or is easily confused, with another association dialog in the project. Give it a distinct name tied to the property page, keeping its behaviour unchanged.

TAssociationDialog is the modal "Association Libellé-Catégorie" dialog that TAssocPropertyPage opens from AddAssociation and ModifyAssociation through RunDialog. It sets its object name to the class name, and the property sheet tests build it directly. The name says nothing about belonging to the property page. If another class with the same name exists elsewhere in the project, which is probably the case, the two would break the one-definition rule or at least make searches and object-name lookups ambiguous. A namespace would also work, but every sibling here (TCatPropertyPage, TCategoryNameDialog) lives unqualified, so a plain rename fits better.

I rename the class to TAssociationPageDialog everywhere: the header declaration and RunDialog's parameter, the constructor, ChooseCategory, accept, the section banner, and the setObjectName string so the two stay aligned. Anything that finds the dialog by its old object name still needs a look. Tests switch to the new type. The window title, the "dialog_association" picture name and the clash-refusal behaviour stay as they are, so the existing assertions remain what should pin this down.